Drawing lines is slower than it should be. A plain LineTo with a one-pixel pen goes through the same machinery as a full polyline: every pixel is collected first and only then written to the picture. Wide pens also work out their round footprint again for every pixel they stamp. Scenes built from many short lines, or long lines that mostly fall outside the clip, pay for this. I want line drawing to be noticeably cheaper while giving exactly the same pixels as today. That covers dash patterns, brush-filled gaps, pen modes, clipping and the shape of wide pens.

Today TCanvas::LineTo hands a two-point path to DrawPath. That path probably builds a Coverage through Stroke and only then paints it. Stroke::Stamp recomputes the block bounds lo and hi on every call and probably tests the circle per pixel inside the block. The dash logic is locked inside one file. The run lengths live in an anonymous-namespace PatternOf inside the implementation file, and the on/off test sits inside Stroke::PenAt, so nothing outside Stroke can reuse either.

For a one-pixel pen every pixel of a single line is visited once, so the coverage pass buys nothing. I'll write those pixels straight onto the surface. That direct path must pick exactly the pixels Stroke::Line picks. The walk therefore belongs in the shared header as a template, WalkLine, which both Stroke and the new thin-line code call. Copying the Bresenham-style loop into a second place would invite drift. WalkLine clamps both ends with ClampCoord and picks the major axis. It computes each step's minor offset as (2*i*minor + major - 1) / (2*major), so an exact half rounds back toward the start point. It only iterates the steps whose major coordinate lies within reach of the area. That turns a huge mostly-clipped line into a short loop, and reach lets a wide pen's block still touch the area from outside. The walk returns the full step count, so a caller can keep the dash index running across segments. PatternOf becomes the exported PenPattern, and the loop from PenAt becomes PenOnAt. PenAt then just forwards to PenOnAt.

For wide pens, the rows of the round block depend only on the width, which is clamped to 1..255. RoundBlock therefore caches them in a thread_local array of 256 vectors, one vector of rows per width. Each row holds dy plus a first..last run of dx, kept only where (2dx+even)² + (2dy+even)² ≤ width². Rows that come out empty are dropped. The even-width half-pixel shift stays, so width 2 still covers the path pixel and its upper-left neighbours. The constructor stores block_, blockLo_ and blockHi_ once, and Stamp can fill runs instead of testing pixels. SourceView gains At, which returns a pointer to a pixel and the row to its right with alpha untouched, so readers can walk a row without redoing the index maths. Get keeps forcing the alpha byte to opaque.

Edge cases to watch. When a equals b and includeEnd is false, steps is 0 and nothing is drawn. When the area is empty, WalkLine returns the count without visiting anything. major == 0 with includeEnd visits just the point. Coordinates far out of range are clamped before the walk. The thin path still has to honour psClear, skip gap pixels under a clear brush, and apply Mix for pen modes other than pmCopy. The text-cache rework going in alongside this is separate from line drawing.

Tests should pin down that LineTo with width 1 gives output pixel-identical to the old DrawPath route. That needs coverage for all octants, ties at the half step, dashed and dotted styles with opaque and clear brushes, XOR-like modes, and lines starting or ending far outside the clip. Wide pens of odd and even widths should produce the same footprints as before, including width 2's upper-left bias.